Previewing a report walks its data set live, and saving rows later walks that same data set again, so the two can disagree or fail. This gets worse if the report has gone away. Preview and saved rows should come from one consistent set of rows. A report destroyed during layout should end the layout cleanly and keep the pages already laid out.

Right now TReportGenerator::Start always sets m_dataSet from m_report.DataSet(), so the generator can only walk the report's own data set. The preview window wants to wrap that data set in a TRecordingDataSet and have both the layout and the later row export read from the wrapper, probably so they see the same rows. TRowExporter::Run is already getting an optional data set parameter for this. The generator needs the same thing. I'll add a third constructor argument that defaults to nullptr and keep it in m_ownDataSet. Start then picks m_ownDataSet when it is set and falls back to the report's data set otherwise.

I'm adding an optional argument, not changing the report's data set, because the report belongs to its owner and other callers should see no change. With nullptr, callers that pass nothing keep today's behaviour. A test should check two things. When a data set is passed, the generator walks it in place of the report's own. When nothing is passed, the output stays exactly as before.